The beep text builder takes its request mode as a bare integer, and callers compare it against magic numbers 0 and 1. That is easy to misuse and hard to read. The mode should be a named, type-checked set of values (play, tone) so invalid modes are caught at compile time.

Right now beeptext takes an int mode. When mode is 0 and playtmp.yn is set, it emits a "0 …" play line with the timestamp and the speed formatted with "%f". When mode is 1, it computes the frequency with getfreq and emits a "1 …" tone line with seconds, milliseconds, hz and time. The meaning of 0 and 1 lives only in those comparisons and in whatever callers pass. I'm replacing the int with a scoped enum, reqmode, with play and tone members. A scoped enum, not a plain one, means a stray integer no longer converts silently. The branch conditions then read reqmode::play and reqmode::tone.

The wire text itself must not change. The output still starts with the literal digits "0" and "1", written by the format strings and not taken from the enum value, so I don't need fixed underlying values just for output. The declaration probably lives in a header, and every caller needs to pass the enum instead of a number. I'll need to check where the mode is parsed from a request and convert it there, with some handling for out-of-range input. A test should confirm that both modes produce byte-identical strings to before, including the case where play is requested but playtmp.yn is false.